GenAI vision-language packages that ship only a genai_config.json cannot be loaded today. The compatibility path always refuses them with "multimodal packages are not supported yet" and asks for a native inference_metadata file. Such packages should load by synthesising the pipeline section and image preprocessing from the package's own configuration and graph ports, so existing GenAI exports work unchanged.

Right now synthesize_compat_pipeline_metadata in the pipeline package code only checks that genai_config.json exists, then returns an invalid-argument error. I am moving that synthesis into the genai side, which already parses genai_config.json and discovers KV ports. The vision synthesis needs to test template strings and config values for real content, and this file already has that check as has_content in its anonymous namespace. I plan to pull it out of the namespace as has_non_space, so the vision code can reuse the same UTF-8 whitespace scan instead of copying it. The anonymous namespace is split around it, and discover_kv_ports switches to the new name. This file also includes vision.hpp, where I expect the declaration to go. Probably the metadata document building also has to be split so vision can validate its own JSON document.

A test must cover the changed error. An empty "{}" genai_config.json now fails while the config is parsed, with "failed to parse genai_config.json: missing field `model`", and no longer with the old "cannot synthesize" text. Whitespace-only templates must still be reported as missing.